Windows built on the shared base window get only raw key codes, and they never hear when the pointer comes over them or leaves. So a page such as the contact list cannot let the user type letters to find an entry, and it cannot tell where the mouse rests to show hover feedback. We want typed text and pointer enter and leave to reach windows and their pages. A finger lifting on a touch screen should also count as leaving.

Today keyPressEvent calls OnKeyDown for every key, and the only hook for pointer movement is OnPointerMove, which fires while a button is down unless a window turns on tracking. I am adding a virtual OnText to BaseWindow that receives the printable text of a key. It runs only for non-empty text with no control character and without Ctrl, Alt or Meta, because those keys are commands and not typing. When OnText returns true, OnKeyDown is skipped for that key, so the same key is not handled twice. The double-press pairing still sees every key. I am also overriding enterEvent and leaveEvent to forward to new OnPointerEnter and OnPointerLeave hooks, and each override still calls the QWidget base.

Qt sends no leave event when a finger lifts from a touch screen, so mouseReleaseEvent on a touch-screen device also calls OnPointerLeave. ScrollableWindow needs setMouseTracking, and it should track pointerOver_ and pointerPos_ and pass text and leave on to the page. A test should check that Return, Tab and Ctrl+letter still reach OnKeyDown, that plain letters reach OnText, and that a touch release produces a leave.